The colour map tool window and its members carry terse, cryptic names such as frmPnt, picPal2, lblPalIDL, lblHue, lblH, NomBorder, SetPalToPics and cmdRefresh_Click. They say nothing about what each piece is or does, so anyone reading, testing or extending the Targets colour window has to work out the meaning from the bodies. The class, its widgets and its operations should have descriptive names that state their purpose. The window's behaviour, caption, layout and widget object names must stay exactly as they are, so that existing lookups and saved settings keep working.

The header declares frmPnt, a ToolWindow that owns a MapPicture (picPal2), a method label, a group box Frame1 holding the square ID, illumination, colour value and border labels, and Refresh and Unsort buttons. It also holds an int NomBorder, which per its comment is the last square before the border line and is reset to 0 after a method change. Its operations are named after the widgets or events they touch: SetPalToPics, RefreshSquare, SetLineBorder, SetLblBorder, ShowSquare, PicMouseDown, PicKeyDown, cmdRefresh_Click and cmdUnsort_Click. Nothing is broken. The names simply hide the purpose, and the same style shows up in the sort methods window, the HTML view window and the shared state.

I'm renaming by meaning. The class becomes ColourMapWindow. The widgets become mapPicture, methodLabel, valuesFrame, squareLabel, brightnessLabel, colourValueLabel, borderCaptionLabel, borderValueLabel, refreshButton and unsortButton, and NomBorder becomes borderSquare. Methods describe what they do: PaintMap, RepaintSquares, MoveBorderLine, ShowBorderValue and ShowChosenSquare. The event handlers become onMapMousePress, onMapKeyPress, onRefresh and onUnsort. I pick ShowBorderValue because the HTML view window uses the same name, so the two windows match. I keep the Qt object name strings ("lblMethod", "Frame1", "cmdRefresh", and so on) and the "objPnt" key unchanged. Those strings are probably used for settings and lookups, and changing them would change behaviour, not just readability.

This is a pure rename, so every caller must follow: the constructor and method bodies in the implementation file, the tests that reach map->picPal2, and whatever connects signals to the old slots. The companion renames also need to be in place for this to compile: frmColor to SortMethodsWindow, TabStrip1 to methodTabs, objGroupMin/Max to leftReaders/rightReaders, InitColorItems to InitReaderItems, and ClearColorSquareAll to RemoveAllTargets. The existing window tests should keep passing unchanged apart from identifiers. They should confirm that inserted targets still paint the same pixels and that clicking a square through mapPicture behaves as before.